The 2D and 3D polyline classes each keep a private copy of the DXF polyline flag values (closed, spline fit), the quadratic curve type and the number of points per quadratic span. Each also repeats the same projection boilerplate: it builds a point path, rejects paths with fewer than two points and wraps the rest in a polyline curve for projection. The copies can drift apart, so a fix in one class may not reach the other. Both classes should share one definition of these values and of this logic, with the filing and projection results unchanged.

AcDb3dPolyline declares file-local constants for the flag values: kSpanPoints of 8, kClosedFlag of 1, kSplineFlag of 4 and kQuadCurve of 5, next to its own k3dFlag of 8. AcDb2dPolyline declares the same four names with the same values. When writing DXF, the 3D class builds group 70 by hand from k3dFlag, adding the closed flag if m_closed is set and the spline flag for a k3dQuadSplinePoly. It writes group 75 as kQuadCurve for a quadratic fit and 0 otherwise. When reading, it sets m_closed from the closed bit. It treats the polyline as quadratic only when the spline bit is set and the curve type equals the quadratic value. In getProjectedCurve it clears projected, takes pathPoints(), returns eInvalidInput when there are fewer than two points, and otherwise passes an AcGePolyline3d to ovdb::projectCurve. The 2D class repeats that tail almost word for word after it samples its segments.

The polyline flag meanings come from DXF, not from either class, so I'll put them in the shared filing helper header next to dxfInSubclass. That header gets kPolylineClosed, kPolylineSplineFit and kQuadraticCurve. It also gets polylineFlags(others, closed, quadratic), which ORs the two bits onto whatever class-specific bits the caller passes, and isQuadraticPolyline(flags, curve), which keeps the existing "spline bit and curve type 5" test exactly. k3dFlag stays local to the 3D polyline because it belongs only to that class. The span count becomes ovdb::kQuadraticSpanPoints, used wherever quadraticFit is called. I expect to define it in the curve geometry header beside quadraticFit; I still need to check that it lands there with the value 8. The projection tail becomes ovdb::projectPoints(points, plane, direction, entity, projected). This lets both classes drop their AcGePolyline3d include.

I could instead have kept one class's constants and made the other include them. But that ties the 2D polyline to the 3D one's internals, and neither owns the DXF meaning. A base class would be heavier than a few values and two inline functions need. The free-function helpers match how the file already uses ovdb::quadraticFit and ovdb::projectCurve.

The behaviour I must keep exactly is the failure path of projection. projectPoints has to set projected to nullptr and return eInvalidInput for fewer than two points. That is also the case for empty paths and for a single vertex, which a closed path with one vertex still is, since pathPoints only appends the first point when there is more than one. It must forward the source entity as before. I'll confirm its body does all this, since both callers now rely on it. For the flags, a DXF input with the spline bit set but a curve type other than 5 must still read as a simple polyline, and a closed simple polyline must write 8|1 with 0 in group 75.

The 2D polyline also needs the same constant and projection swaps in its pathSegments, dxfOut/dxfIn and getProjectedCurve. Tests should round-trip open and closed, simple and quadratic 3D polylines through DXF and check that the group 70 and group 75 values are unchanged. They should read a file with the spline bit set but curve 0 and get a simple polyline. They should call getProjectedCurve on zero- and one-vertex polylines and expect eInvalidInput with a null result.